The missile tests still reach into the global world object for everything they set up and check: level, ship position, the missile, section, bullet and explosion lists, and the counters. The fortress code they exercise already takes the world it works on as an argument, so the tests' tie to the global is the only thing holding them to it. The missile tests should work on the world their fixture provides and no longer depend on the global or its header, in line with the neighbouring cannon, scoring and explosion tests. Every test must keep checking exactly what it checks today.

Today every test in this file sets state on TheWorld and passes TheWorld into LaunchMissile, UpdateMissiles, CountMissiles, UpdateCannon and BulletHitsMissiles. The two helpers in the anonymous namespace, OnlyMissile and Hunter, read and add to TheWorld.MissilesList directly. The lambdas in SettleThenDeflectInListOrder and OneBulletDownsEveryMissileWithin14 capture nothing, because the global needs no capture. The game functions themselves already take a World&, so the tests are tied to the global only through what they pass and where they look.

The need is to get the tests off the global. Shared mutable state in a test binary is fragile: one test's leftovers can leak into the next unless something resets them, and the fixture cannot really own what it prepares. The sibling files for the cannon, bullet scoring and explosions are moving to a Fight world owned by the fixture, and this file should match them, so that game/TheWorld.h can eventually stop being something tests include. Here the include becomes fortress/World.h, which is where the World type lives.

The approach is mechanical and deliberately narrow. Every TheWorld becomes Fight, the world that the fixture probably exposes as a member to both NeonFixture-based tests (MissileStepTest, MissileHuntTest) and PlayerGameFixture-based ones (MissileHitTest). I still need to confirm that the fixture used by MissileLaunchTest provides it too. For the free helpers I could try to reach the fixture from them, but they are namespace-scope functions with no access to it. Passing World& explicitly, as PlaceShip, ReadyCannon, Chord, Bullet and Piece now do in the other files, keeps them plain and reusable. So OnlyMissile takes the world it should search, and Hunter takes the world it should add to, ahead of x, y and heading.

The lambdas are the other spot where a blind rename would fail to compile. The section lambda in SettleThenDeflectInListOrder and the Walk callback that calls BulletHitsMissiles both now touch Fight, so they have to capture this. The ExplosionsList.Each lambda only reads its argument and needs no capture. While it is being touched it fits on one line. The lambdas that already capture by reference, in OnlyMissile and TheQuotaRefillsTheFrameAfterOneIsShotDown, keep working unchanged.

Edge cases to watch: references returned from Hunter and OnlyMissile must point into the same world that UpdateMissiles then steps. If any call mixed Fight with some other world, the assertions would read stale objects. The quota test relies on CountMissiles and UpdateCannon seeing the same list, and the bullet test relies on the bullet being removed during Walk while the missile list shrinks from three to one. Both hold as long as every call names Fight. Seeding through SeedRnd and reading RndSeed stay global, which is fine, since the random source is not part of the world.

No expectation changes. The numbers stay as they are: positions such as 528 and 384 at launch, the 31-frame switch to hunting, life 480 − 31, speeds 2.1 through 5.0, the 64 and 128 explosion counts, and the quota of three. That is the point. A passing run shows the fixture world behaves exactly like the global did, and any failure would expose a helper or call still bound to the wrong world. Afterwards I should search the remaining test files for leftover TheWorld references.